Changes written through the commit log can go wrong in two ways. If the disk fills up, the log entry may be committed and then the writes to the target files fail halfway. The change is then only finished at the next start. If a target file is moved away or replaced while the program runs, later commits keep writing into the old file through the handle that is already open, not into the file that now has that name. A full disk should refuse the change before it is committed. Error messages should give the real system reason. A replaced file should be written by its name.

Today `CommitLog::commit` makes every piece path absolute. It settles when `m_writeAt` reaches `kSettleAbove`, and it opens or reuses a `QFile` per path through `target`, which caches handles in `m_files`. It then writes the encoded entry into the log at `m_writeAt` and syncs it. That sync is the commit point. Only after it are the pieces written into their files. If one of those writes fails, the caller gets `fileErrorText` plus the note that the write will be finished at startup. Nothing checks beforehand that the writes can succeed. Nothing checks that a cached handle still refers to the file its name points to.

The disk-full case comes from the ordering. A log entry can reach the disk and then a piece write can run out of blocks. The change is then durable but half applied until the next start replays it. I want the space claimed before the commit point. Linux `fallocate` with `FALLOC_FL_KEEP_SIZE` does that. It allocates the range from the current size to the end a write will reach, and it leaves the visible size alone, so readers and the replay logic see nothing different. I do this for every target piece whose end is past its file's size, and also for the log over `m_writeAt + entry.size()`. Any failure returns before the entry is written. Some file systems do not support `fallocate`; there `EOPNOTSUPP` is not an error, and the code falls back to the old behaviour. When `end` is not past the size, no space is needed. I would rather reserve than check free space with something like `statvfs`. A free-space figure can change before the write, and a reservation cannot.

The messages matter too. `fileErrorText` on a `QFile` used through a positioned write probably does not carry the system reason, so a full disk reads vaguely. I capture `errno` right after the failed write and prefer `systemErrorText` of it, falling back to `fileErrorText` when `errno` is zero. For the log write I clear `errno` just before the call, so an old value cannot show up. The piece-write message keeps its note that the write will be finished at startup.

For replaced files, I compare each held handle with its name before a commit settles or opens its files. I `stat` the path and `fstat` the handle. If the name no longer exists, either call fails, or the inode or device differ, the cache is stale. In that case I settle the log, as happens when `m_writeAt` passes `kSettleAbove`. What went into the old file is then final, and `settleLocked` probably drops the cached handles so `target` opens the name anew. That still needs a look to confirm. Reopening only the one stale handle without settling would leave log entries pointing at a path whose file changed underneath them, and replay would then apply them to the new file.

The edits need `<algorithm>` for `std::any_of`, plus `<fcntl.h>` and `<sys/stat.h>`. The two helpers are file-local in an anonymous namespace. I also tighten the lookup in `target` into an if-with-initializer, which changes nothing.

Tests should pin several behaviours. On a nearly full file system, a commit fails before the log grows and leaves the target files untouched. On one without `fallocate` support, commits still work. Renaming or deleting a target file between two commits makes the second commit write a fresh file under the original name and leave the moved copy alone. The settings test that renames the settings file to its last good copy and expects the copy to take its place touches this area. It is probably worth checking that held handles do not keep writing into the renamed copy.